Zooming in on a loaded map steps by an odd amount: from a zoom factor of 4, a 64×16 map ends up displayed at 20×5, not an integer fraction of the data. Zooming in should halve the reduction, so the display shows whole-cell downsampling.

In the ZoomAndPrecisionReload test, the map is prepared at 64×16 and loads with a zoom factor of 4. After one ZoomIn, the current code gives a display size of 20×5. That is a reduction of 3.2 on both axes, so zoom-in probably scales the factor by a fractional step. With a non-integer reduction, display cells no longer map to whole blocks of source cells. Zoom-out already clamps to 8, which is floor(min(64, 16) / 2), and after that yields 8×2. So zoom-out works in whole factors and zoom-in is out of step with it.

I want ZoomIn to halve the reduction factor, so 4 becomes 2 and the display becomes 32×8. This keeps zoom levels in powers of two that match the zoom-out direction, instead of tuning the fractional multiplier. I still need to check what ZoomIn does when the factor is already 1 and whether it returns false there. I also need to check how an odd starting factor halves. The test should pin the 32×8 result after a single ZoomIn, and it keeps the existing check that repeated ZoomOut settles at factor 8 and 8×2.